When pack carries runs of entries over from an archive file, each run's bytes pass through memory with no size for that pass that tests or callers can choose, and whether to compress a file is worked out again at every step of the pack. Runs should pass through memory in a block size the caller can set, and the compress decision should be made once per file, with the archive bytes unchanged.

Right now the decision is made in several places: write_files calls builder_should_compress(builder.no_compression, file.path) for each file, and builder_copy_run_length and the PreparePipeline are each given builder.no_compression so they can decide again. I want to settle it once per file in pack_into, next to check_copy, using matches_no_compression, and keep the result on BuilderFile so each step reads that field. Then the pipeline and the run-length check no longer need the list of patterns.

For copy runs, I add copy_block to BuilderOptions with a default of 1 MiB and allocate a run buffer of max(1, copy_block) so a 0 can never produce an empty buffer. That buffer goes to builder_write_copy_run, which probably uses it only when stream_copy_from_shared_by_kernel says the kernel will not do the copy. The test should pin that every copy mode, plus small odd block sizes such as 1000 and 4099 bytes, which split scrambled heads and padding, produces exactly the reference bytes.